The power toggle on the editor panel looks undersized. The nut, escutcheon ring and chrome bat are too small next to the surrounding hardware, and the lever looks thin and spindly, so the switch reads as a minor detail rather than the main power control. I want the toggle hardware drawn larger and chunkier, in the same style and colours and at the same position. It should look like a solid panel-mounted bat switch at normal size, and stay believable when the window is inspected magnified. The up (on) and down (off) states both need to work.

renderPowerToggle paints the switch procedurally around a centre (cx, cy), from the bottom layer up. First comes a radial shadow under the mounting nut, centred at (cx+6, cy+10) with radius 92. Then an escutcheon ring of radius 78 with a darker inner disc of radius 66. Then a six-sided chrome nut with a vertex radius of 60, a washer face of radius 40, and a threaded bushing of radius 27 with four concentric thread rings. Last comes the lever. It is a tapered stem from a half-width of 17 at the pivot to 12 near the tip, with a pivot cap, and it ends in a ball of radius 21. The tip sits 104 px from the centre, and `dir` flips it up for on and down for off.

Nothing here is broken in logic. The problem is proportion: all the hardware radii are hard-coded and too small for the panel. There is no single scale factor to adjust, so the only fix is to change the dimensions. Wrapping everything in a transform would scale the stroke widths and the lever length too, and I do not want either.

I am enlarging the panel hardware by roughly a fifth. The escutcheon goes to radius 94, with an inner disc of 80 and a slightly heavier outline. The nut goes to 72, the washer to 48 and the bushing to 32. The thread rings start at 30 and step by 3.5, so four rings still fit inside the bushing. The shadow grows to radius 108 so it still reaches past the larger ring, and the ring and washer gradient endpoints move out with the shapes so the lighting looks the same. The lever gets thicker but barely longer. Its half-widths become 20 at the pivot and 14 near the tip, the pivot cap and ball both grow, and the tip moves only from 104 to 106. A foreshortened bat should look stouter, not reach much further across the panel.

Several copies of the same geometry have to stay in step. The leverPath lambda, which probably drives the offset shadow passes, uses the same numbers as the stem path. That means the half-widths 20 and 14, the pivot ellipse of 40 and the 48 px tip ellipse. If the shadow copy and the stem disagree, a sliver of shadow shows beside the chrome. The cylindrical gradient across the stem has to span the new half-width of 20, or the highlight stops will sit in the wrong place. The ball's highlight gradient and its small specular blob also need moving so the blob stays in the upper-left of the larger ball.

One edge case is the canvas. The tip now reaches 106 plus a radius of 24 from the centre, and the shadow reaches 108 from an offset centre. I still need to check that the image size and the choice of cx, cy leave room for this in both the up and the down state, or the ball will be clipped on one side.

For testing, I will compare a magnified snapshot of the toggle region in both states against the current render. I am checking four things. The shadow passes must line up with the stem and ball. The nut must sit inside the inner disc of the escutcheon. The bushing threads must stay inside the bushing. Nothing may be clipped at the canvas edge. A pixel comparison of the full editor will also catch any overlap between the larger ring and nearby printed legends.